The base-library unit tests carry their own copies of test plumbing that the other test files already get from the shared support code. They define a private debug-output capture struct and a temp-directory fixture built by hand from the process id. They also check lists item by item, with a size assert and then one assert per element. This duplicates the shared helpers and ties the file to a POSIX header. On failure it reports one element at a time rather than the whole list. The file should use the shared capture and scratch-directory helpers, and each list check should be a single comparison.

Today this test file defines its own DebugCapture. It calls ZelIr_SetDebugOutput with a lambda that pushes each message into a public messages vector, and it clears the sink in its destructor. The TempDir fixture builds a path from fs::temp_directory_path() plus "zelir-base-" and getpid(). It creates the directory in SetUp and removes it in TearDown, and the getpid call is why the file includes unistd.h. Other test files already use a DebugCapture from support/debug_capture.h under zelir::test, and a ScratchDir from support/test_files.h that offers File and WideFile. So this file duplicates both, and the duplicates could drift from the shared versions.

I'll include the two support headers and bring in zelir::test::DebugCapture with a using-declaration. That lets the test bodies keep writing DebugCapture capture. The shared capture exposes Messages() rather than a public member, so I'll read through that. The fixture becomes a ScratchDir member named dir_, constructed with the tag "base". Path then just returns dir_.File(name). With SetUp and TearDown gone, the ScratchDir member's lifetime takes care of creating and removing the directory, assuming its constructor and destructor do that. That should be checked in the support code. Once getpid is gone, unistd.h can go too. I'm keeping the fixture class rather than switching every test to a local ScratchDir, because the TEST_F bodies already call Path(...) and don't need to change. I'm also not pulling in the broader support/unit.h umbrella that some sibling files use, because this file's existing includes already cover what it needs.

The size-then-index asserts become whole-vector EXPECT_EQ comparisons. This works for the three debug messages, the single 5000-character message plus its newline, and the five lines read from the ASCII file. When a message is missing or extra, gtest prints both vectors. The current form stops at the size assert and doesn't say what arrived.

In the long-message test, the current check only looks at the size (5001). Comparing against std::string(5000, 'a') + "\n" is stricter, because it also catches wrong content. In the UTF-8 case, the split string literal "caf\xc3\xa9 \xc2\xb0" "C" has to stay split, so the hex escape doesn't swallow the C. The line list still includes the empty third line and the 127-character line of 'L'. Because the vector literals contain commas, they need extra parentheses inside EXPECT_EQ. The single-element case doesn't need them.

The assertions stay the same as before, except the long message now checks its content as well as its length. These tests should still pin down three things. Each odtprintf or odprintf call reaches the sink exactly once, in order. Wide text comes out as UTF-8. GetLine strips line ends and keeps empty lines. If the shared DebugCapture buffers messages differently, for example by splitting at newlines, the exact-vector comparison will catch that, so I need to confirm that it stores one entry per call.